The main window's controller cannot yet bring up the quota browser or the batch-quota window. Their controllers also have no way to report that the quota-library box changed, that the quick-search popup changed, or that a modal window closed. Those windows need all of this so the view can follow them.

Today ToolWindow names only About, Variables, Symbols and Openings, and ToolWindowClass maps each to its program class name. ChangeKind covers things like tool-window requests, focus requests and pending idle work. There is nothing for the quota search window or the multi-record quota window. There is also no change kind a view could watch for the library box, the popup, or a modal closing. I'm moving the quota box text out of the controller into a QuotaPane, and adding QuotaBrowser and BatchQuota controllers that call RequestWindow and BrowserClosed. They need these enum values to speak through the existing change channel instead of through new callbacks.

I add QuotaBrowser and BatchQuota to ToolWindow, and give ToolWindowClass the cases "Tfmsearch" and "TfmMultDe" so it never falls through to the empty string. I add LibrariesChanged, PopupChanged and WindowClosed to ChangeKind. Any switch over either enum probably needs a look for missing cases. Tests should pin the class names and check that each controller posts the right change kind.